The dry run plans a cue sheet and writes its log lines, but every line arrives as plain information. A failure, such as an error thrown while planning the tracks or a cue sheet that cannot be loaded, looks the same in the dry-run log tree as a routine note. The real run is starting to mark each log line as information or error. The dry run should do the same, so that its output stays a faithful preview of the run and problems stand out. Its planning should also take its settings from the same place the run does.

Right now `TCliDryRun::PlanCueSheet` logs through a small lambda, `log(trackNo, category, text)`, that forwards to `receiver_.AddLog` with only the node, track number, category and text. Messages from the sheet (`CueReportLine`), the cover copy, the encoder command-line callback, the MP3 cue sheet line and both error catches all end up as untyped text. The engine is moving to a log line that carries a kind, `TLogLineKind`. `TTrackReports::Log` gains a kind parameter, and `CopyProcess` uses `LogInfo`, `LogError` and `LogLine`. So the helpers the dry run shares with the run, `CopyCoverPicture`, `WriteMp3CueSheet` and the `BuildEncoderCommandLine` callback, probably now return or pass a `TLogLine` with `Text` and `Kind` and no longer a bare `QString`. The dry run has to follow that or it stops compiling, and it would drop information if it only took the text.

I will give the lambda an optional kind that defaults to `TLogLineKind::Info`. Most call sites, such as the output directories and the choice note, stay as they are, and the ones that have a kind pass it through. I could have added separate info and error lambdas in the way `TTrackReports` does. But here the category is still passed explicitly, and the shared helpers hand back whole lines, so passing a kind through is the smallest way to mirror the run. `receiver_.AddLog` needs a kind parameter. I still need to check that its signature matches on the receiver side.

Errors become explicit. The `TError` caught around track planning and the outer `std::exception` catch both log with `TLogLineKind::Error`, which matches `TMakeMP3::Execute` and `CopyProcess::Execute`. For the MP3 cue sheet, the failed branch builds `TLogLine{str::_log_Mp3CueNotAllMade}` with no kind given. That relies on the struct's default kind, probably Info, and I keep it that way because the run presumably reports the same line. Worth a glance to confirm. `CueReportLine` now supplies a `Kind`, so a cue-sheet warning or error keeps its severity in the preview.

Settings are the other part. `TMakeMP3` now takes the cue message kinds from `settings_.CueMessageKinds` and passes its settings to `CueOutputDirName`. So `ReadCueMessageKinds()` probably goes away as a separate reader, and `CueOutputDirName` gains a settings argument. In the dry run I move `ReadRunSettings(Settings())` up, before the `TCueSheet` is built, so that `sheet.MessageKinds` and the directory name both come from the same `TRunSettings` snapshot. The later uses of `settings`, such as `UpdateMode`, cover and `WriteMP3CueSheet`, then read that same object. The dry run does not call the shortened-name overload, so I leave that out.

One edge case is the early exit when the cue path is not a file. It logs before settings are read, and that path stays plain. I leave that message alone, as the error kind there is not clearly wanted and I won't guess. Another is the `TError` around tracks. It sits inside the per-sheet try, so the sheet is still marked converted while that line now shows as an error, the same as before apart from the kind.

A test should run the dry run on a sheet whose track planning throws, and on one with a load failure, and check that those lines carry the Error kind while the output-directory lines stay Info. It should check that a cover copy line and an MP3 cue sheet line keep whatever kind the helper returned. It should also check that message kinds taken from settings still filter the sheet messages the same way as before.